Right now every VLESS server is treated as a Reality server, so a profile without a Public Key (pbk) is always rejected, even one that uses plain TLS or no security at all. Such servers should be accepted, and the pbk requirement should apply only when Reality is actually in use.

The validation behind the Session tests rejects a profile whose `publicKey` is empty with "Для VLESS Reality обязателен Public Key (pbk)." That check fires for every VLESS profile, because nothing in `VlessProfile` says whether Reality is on. The fix is to make Reality an explicit property of the profile, `realityEnabled`, and to require the key only when it is set. Guessing Reality from whether a key is present would not work: it would hide exactly the mistake this message exists to report. The link parser probably needs to set the flag from `security=reality`. The config builder should emit Reality settings only when the flag is on, and both still need checking.

In this table-driven test, the "REALITY key" case currently only clears the key. Once the check depends on the flag, that case has to turn Reality on first, or it stops producing the expected message. The test should also confirm that the message text stays the same. A separate case should show that a profile with Reality off and an empty key is not refused.